Trailing comments in the file-information header are misaligned: the comment on the `attributes` field of `FileInfo` sits one column off from its neighbours, and the one after `fileExists` has extra padding. The header should match the project's automatic formatter, so running it leaves nothing to change and reviews stay free of whitespace noise.

In `FileInfo`, the `///< Attribute bits` comment after `attributes` starts one column left of the comments on `createdDate`, `modifiedDate` and `accessedDate`. The formatter aligns trailing comments in consecutive lines, so it wants one more space there. The `///< any kind of entry` comment after `fileExists` has runs of padding, as if aligned with something that is no longer next to it. The formatter wants a single space, since the following declarations carry no trailing comments.

This pass goes alongside formatter-driven reflows elsewhere: single-line `case` bodies split out, long expressions wrapped, and pointer and reference stars attached to the type. So I apply the formatter's output as it is rather than hand-tuning spacing. Only whitespace changes. Declarations, defaults and comment text stay the same, so behaviour cannot change. The useful check is that the formatter in check mode reports no differences and that the build still succeeds.